The test fixtures for the QUERSAL plan drawings repeat themselves. Several test files each define their own copy of the pick service that returns one chosen entity. The irregular-outline fixture also keeps its own copy of the rules that turn a list of naves into the 19 arguments the drawing entry receives: crane class and column size at each column line, first and last flags, offsets and lengths. The regular plan's fixture holds the same rules. Each fixture should build on one shared copy so the two cannot drift apart, and the tests should keep asserting exactly what they assert now.

Today the irregular fixture `ObraIrregular` derives straight from `LienzoIrregular` and declares its own `altura`, `texto`, `nieve`, `longitudModulo`, `naves` and `llamadas`. Its `argumentos(i, origen)` rebuilds everything from scratch. It computes `clase(k)` and `tamano(k)` for the column line before and after nave i through `calcularTamanoPilar`. It fills a `NaveQuersal` from those values, from `estado.quersal` and from its own `longitudTotal`. The regular `Obra` fixture works out the same crane-class and column-size rules in its own loop. Both encode one behaviour of the entry, so a fix to one can silently miss the other. On top of that, `UnaSeleccion` is copied word for word into at least three test files.

I want a single owner for each piece. For the pick stub, I move it into a shared support header under a `soporte` namespace. Each test file then includes that header and writes `using soporte::UnaSeleccion;`, so every existing use keeps its unqualified name.

For the nave arguments, the natural option is a common base. The catch is that the two fixtures sit on different drawing fixtures: one on `Lienzo`, the other on `LienzoIrregular`. A plain base class would need a second inheritance path to `estado`. Instead I make the shared part a template `NavesObra<L>` that derives from L and inherits its constructors with `using L::L`. It holds the building fields and the `naves` and `llamadas` vectors, and it provides `argumentosNave(i, origen, longitudTotal)`.

`longitudTotal` is a parameter rather than a member because the irregular entry takes it by reference as a running value. The fixture keeps that value as its own field. Since `estado` now comes from a dependent base, the template has to reach it as `this->estado.quersal`. The method can be const, because it only reads state. `ObraIrregular::argumentos` then shrinks to a one-line forward, and it becomes const as well.

The constructors need care. `NavesObra` can only forward to `LienzoIrregular`'s constructors, so `texto` and `naves` can no longer sit in the member-initializer list. I assign them in the constructor body instead. `texto` still has to equal the given `alturaTexto`, because the old code set both the canvas text height and the argument's `alturaTexto` from it. The constructor that takes a file name gets only the naves assigned. The default 250 for `texto` then comes from the template.

The rule bodies move over unchanged. Line 0 uses only the first nave's crane. Line m uses the last nave's `grua` string directly, not the normalised "Si"/"No". Lines in between take the larger tonnage when both sides have a crane. `desplazamientoNaveAnterior` and `longitudNaveAnterior` are 0 for the first nave. Moving the regular `Obra` onto the template touches the other fixture file, and its `dibujar` needs a look to make sure it still passes the same values.

The existing irregular and regular tests are the check that nothing changed. They should still record the same `llamadas`, with identical crane classes and column sizes for mixed crane and no-crane neighbours, and the same first and last flags. The tests that rely on `UnaSeleccion` should still pick the intended outline.